A web or cache setup (run-mode 2) does not install correctly from the product cache. The engine copies the setup's data into the cache before the installer runs, but the loose sources and product marker do not land where that run looks for them. The shipped package also still carries its embedded cabinets and compressed-file flags, even though its files lie loose. That cabinet bloat is carried through every copy an installation makes. A cache setup should install, and a later repair should run from the cache alone.

Today WriteSetupPackage copies the package to a temporary file and stamps the revision code with SetPackageCode. It then writes the tracked rows and lays out the sources under `data` with the product marker, the same way for every run mode. For RunMode 2, the engine copies the "mergemod" tree into the cache folder itself before installing, so the sources and marker belong under `data / "mergemod"`. I only pick the root by run mode and leave the rest of the layout alone. Sources written straight to `data` are in the wrong place for that run.

Since LayOutSources puts the files loose, the package should stop claiming they are compressed. I replace SetPackageCode with PrepareShippedPackage. Besides setting the revision number, it drops the embedded `#` cabinet streams, clears Media.Cabinet, strips the compressed bit from File attributes, and clears the word count's compressed bit. Any failure still removes the temporary file. A test should build a run-mode 2 setup and check that the files and marker end up in the cache. It should then delete the out folder and check that a repair run from the cache's setup restores a removed file.